The frame timing tells us only how long a whole frame took, so we cannot see where plant rendering spends its time. Plant cost should be split in two: the main thread's CPU work of choosing and gathering visible plants, and the batch flushes that draw them. This matters because it shows whether selection or drawing is the bottleneck and which one to optimise.

Today drawPlantSet runs the placement walk, culling, detail selection and CPU transforms. When batching is on, it also triggers batch flushes, and those flushes already accumulate into plantFlushCpuSeconds (plantBatch.h). Nothing accumulates the selection side. I want a running total, plantSelectionCpuSeconds, declared in the header next to plantPolygons and defined in the .cpp. It measures main-thread CPU time via threadCpuSeconds and subtracts whatever plantFlushCpuSeconds grew by during the call. That way the flush time is never counted twice. The frame driver takes differences across the frame, the same way it presumably handles the flush total, so nobody ever resets the value. Thread CPU time is better than wall time here because it leaves out GPU stalls and scheduling.

drawPlantSet has several return paths, so I use a small RAII clock object constructed at entry. Its destructor adds the total on every exit, which is safer than instrumenting each return by hand. One caveat needs documenting. With batching off, or for the smooth scheme's fades, display lists are called inside the walk, so that drawing lands in the selection total. A test should check that the selection and flush totals are non-negative. It should also check that their sum per frame matches the call's thread time with batching both on and off.